When a document is saved over and another program moves its folder away just as Wine's server moves the new file into the document's place, the save can be reported as a failure even though the document was replaced. Wine's server looks the new name up again through the folder that is gone and answers that memory ran out. The save should report such a case as done, with the folder gone since. The save should still fail properly when the rename really is refused. A folder moved away with nothing put in its place should be told apart from one that was replaced.

The two-disk tests already cover a document folder that another program replaces during the save. In ADocumentFolderReplacedDuringTheSaveIsToldAsGone, a host program moves `q\d` to `q\d2` at a chosen save step and puts a copy or an empty folder in its place. Every row there puts some folder back or keeps the folder. None covers the folder simply moving away while the new file is let go. None covers the folder going at the moment Wine's server renames the new file over the document. That second case is the one that goes wrong. The rename on the host succeeds, but the server then resolves the new name again through a folder that is gone and answers "not enough memory". A save that trusts that answer tells the user it failed while the document in `q\d2` already holds the new content.

The fix on the save side has to stop trusting a failed move and look at where the document is. The other files show the pieces. A unit test uses FailAfterTheMoveAt with ERROR_NOT_ENOUGH_MEMORY and expects kSaved. The look at a name goes through a hookable createFileToLook. DeepestFolderStillAbove opens the deepest folder still above, in which to find the folder again by identity, and it refuses a drive's root because Wine's search would walk the whole host tree. The failure for a folder replaced before the move becomes Step::FolderReplaced, so the existing test's expectation changes from Step::Folder to that. Its new row, "no folder, as the new file is let go", expects the save told as done but with ERROR_FILE_NOT_FOUND. In that row the folder's open answers "not found" rather than "path not found". To carry that, each row gets a goneWith error that defaults to ERROR_PATH_NOT_FOUND.

The real race has to be reproduced in the real server. SaveSteps can only stop the program between its own calls, and the failure happens inside wineserver's rename. So I hold the server from the host with strace. I find the server process by its cwd, `server-<dev>-<inode>` of the prefix. I trace rename, renameat and renameat2, filtered by the path with `-P`, and inject SIGSTOP on the first call, optionally adding an error such as EACCES. A background actor waits for "stopped by" in the trace, runs the host command in the place's folder, records whether it succeeded, then continues the server and kills strace. The constructor returns once strace reports it attached, or once strace has died or the server or strace could not be found. The destructor kills the tracer, waits for both processes to be gone (or zombies) and sends CONT to the server whatever happened, so a failed run cannot leave Wine frozen for the next test. Where strace or the right to trace is missing, the test skips loudly rather than passing quietly.

To arm the hold at the right moment, I first do one scratch save with counting steps to find the index of the move. In the real run I stop before that step, find the single `zhangsan.pst.saving-*` name and start the hold on it.

The two places, a disk mapped as a drive and a folder beside the program, now serve two tests. I move their setup into a Places helper, which recreates the folder and returns nothing when it cannot be made.

The new test's rows pin down the outcomes. If the folder is moved away alone, the save is done with ERROR_FILE_NOT_FOUND. If the folder is moved and an empty one put back, it is done with ERROR_PATH_NOT_FOUND. In both cases `q\d2` holds only the new document and `q\d` holds nothing. If the rename is refused with EACCES and the folder is kept, the result is a Target failure with ERROR_ACCESS_DENIED and the old document stays alone in `q\d`. If the rename is refused and the folder is replaced, the result is a FolderReplaced failure and the old document sits alone in `q\d2`. Each row also checks that the host command actually ran while the server was held.